When analysing samples with the level overview enabled, the analysis can crash or corrupt memory at the end of a run, or when reading fails. Overview drawing may still be in progress while its target is torn down. The analysis should finish and fail cleanly with the overview enabled.

Right now `levels`, the LevelOverviewBuilder, is constructed after the ParallelAccumulator `acc`, and its address is handed to the accumulator through drawOverview. C++ destroys locals in reverse order of construction, so `levels` is destroyed before `acc`. If the accumulator's destruction waits on or finishes worker tasks that still write into the overview, those tasks touch a builder that is already gone. This also happens when readAllBlocks throws and the stack unwinds.

The simplest fix is to construct `levels` before `acc`, so it outlives the accumulator and any tasks it drains. I'll add a short comment so nobody moves it back. Its constructor arguments depend only on format, `overview` and result.frames, not on `acc`, so the move is harmless. The `meter` optional already comes before `acc` and is fine. A test should run an overview-enabled analysis with several threads, including a source that fails partway, under a sanitizer. It should check for no use-after-destruction.